When the YMODEM sender resends a frame, the receiver may answer every copy still on the line. Today each of those extra ACKs is taken as the answer to a later block, so blocks get skipped and a file can end before it has fully arrived. Later answers must not be mistaken for answers to frames not yet sent.

Today txByte acts on any ACK as soon as it comes. After a NAK, TxRetry writes the frame again, so two or more copies can be on the line. The receiver answers each copy, one frame time apart (89 ms for a long frame at 115200). The sender then moves on at each ACK and counts the stale ones as answers to blocks 2, 3 and so on. Only answers in the states that wait on a frame matter, and only when c2_ > 0, meaning the frame went out more than once. Frames sent once still act at once. I'll add RESENT_QUIET_MS = 250, above the 89 ms gap, and treat such an ACK as final only after the line has been quiet that long.

While settling, a CAN still stops the send. A "C" that arrives has to be kept, because after an EOT it is the cue for the null header. Noise can keep the line busy, so the wait is capped at ANSWER_WAIT_MS. The engine needs new state fields, and startSend resets the settling flag. One test resends block 1 twice and checks that block 2 goes out exactly once, only after a full quiet period. Another resends an EOT on a noisy line and checks that the null header still follows. The existing NAK-reset test now has to advance the clock before the first data block goes out.